A transfer's ending is described by two separate flags, "ok" and "broken", which allow a meaningless pairing (ok and broken at once) and force every reader to know that "broken" only counts when "ok" is false. The ending should be one of three plain outcomes, complete, broken or failed, with behaviour kept the same.

Today CurlTransfer::done sets ok from the curl result. It then clears ok again when the head never arrived and headOfFile refuses, and sets broken only when ok is false and no error text was set yet. AsyncReadPrivate::finished then tests !end.ok and passes end.broken on to endTransfer. These rules are spread across three statements, and nothing in the struct stops ok and broken from both being true. I want one enum inside End with Complete, Broken and Failed, defaulting to Failed, so that each ending has exactly one name. I prefer this to keeping the bools with a comment or an assert, because the type itself then rules out the bad pairing.

The outcomes have to stay the same. A missing head on a CURLE_OK result stays Failed, not Broken, and keeps the write-error text. A non-OK result becomes Broken or Failed according to isBreak, and takes curl's message or strerror. In finished I compute broken once, and keep the "connection broke after" text for broken transfers that already read bytes. Any other code that reads End probably needs a look too. Tests should cover a clean end, a mid-body break with and without bytes read, and an OK result with no head.